The player works out which sentence a position belongs to in two places: when the index is synced to a position and when the user seeks to one. Both map the position to a sentence and then, if a play list is active and lacks that sentence, move to the nearest member. The two copies are identical today, but any fix to one can easily miss the other, and seeking and syncing would then disagree about the current sentence. I want this rule to have a single definition, with no change in behaviour.

Both syncIndexToPosition and seekToPosition start the same way. They call sentenceIndexAt(position) and fall back to 0 when it returns a negative index. If the position is at or past that sentence's endMs and a next sentence exists, they step to b + 1. Then, when currentPlayList is set, non-empty and does not contain b, they ask SentenceTiming::nearestMember for the closest member and use it if it is non-negative. Besides the copying, there is a small naming wrinkle: syncIndexToPosition reuses b for the play-list result, while seekToPosition keeps b and introduces chosen.

I'll split the logic into two const helpers rather than one. The first picks the sentence that holds the position, or the next one if the position sits in the gap after a sentence's end. The second maps that sentence onto the play list. They need to stay separate because syncIndexToPosition runs isSentenceIndex(b) on the raw sentence and returns -1 before any play-list mapping, and I want to keep that order. seekToPosition has no such check, and I'm leaving it that way. Both helpers get declared as private members in the header.

Behaviour has to match exactly. The helper returns 0 for a negative lookup, and only steps forward when isSentenceIndex(b + 1) holds. The play-list helper returns b unchanged when there is no list, when the list is empty, when b is already in it, or when nearestMember returns a negative value. syncIndexToPosition still assigns currentIndex, resets repeatRound and lastEndHandledIndex, and now returns currentIndex, which is the same value it returned before. Both callers still call applyPlayList first when the list is missing or empty, so the helper sees the same list state as the old inline code did.

The test sources carry the same kind of duplication: each builds SRT timestamps with its own srtTime. Some of these drop the hours field and differ in how minutes wrap. I'll replace them with one shared helper. The existing player-state tests should keep passing unchanged. It would help to pin down a seek into the gap just after a sentence's end, which should land on the next sentence. It would also help to pin down a seek to a sentence outside the active play list, which should land on the nearest member, and to check that sync and seek agree on both.